The Stretchpad settings lookup builds its file path straight from the user id and step id it reads from the registry. An id that is not a bare file name, such as one holding path separators, can point the lookup at a file outside the data folder. Such an id should match no file.

FindStretchpadSettingsFile first tries dataPath plus kBreakSettingsFilePrefix, "-", the userId and ".xml". If that is empty or not a file, it tries dataPath plus the stepId and ".xml". It returns the path only if isFile accepts it. Nothing checks what the ids contain, so a registry value with separators or ".." segments turns into a path elsewhere on disk. I will guard each id with IsPlainName from a shared header and skip any id that fails. I prefer this to stripping characters or rewriting the id, which could quietly map a bad id onto some other real file. It is also simpler than resolving the path and checking that it stays under dataPath.

On edge cases, a userId that fails the check leaves result empty, so a valid stepId can still be used. If both fail, result stays empty and the function returns an empty string whether or not isFile accepts "". FindPausebellSettingsFile probably builds paths the same way and still needs a look. Tests should cover ids with separators or ".." being refused, a bad userId falling back to a good stepId, and plain ids working as before.